When no position is known, with nothing entered and a time zone that maps to no city, the location section in the settings shows "none known: enter one" and leaves the source, sunrise and sunset fields blank. The sun-linked schedules still run in that state, at the schedule engine's own fallback position. The section hides that fact. It should show the position the schedules actually use and say plainly that it is a fallback until the user enters one. It should also show today's sunrise and sunset for that position.

Today `LocationSettings::refresh()` asks `location_.chosenPosition()` for a position. If it gets none, it writes the "none known" text, blanks the source and both sun-time fields, disables Forget and returns early. `shown_` stays reset, so no sun times are computed. The schedules do not stop at that point. They go on using whatever latitude and longitude `ScheduleManager` holds. The UI therefore hides the real input to the sun-linked schedules exactly when that input is least obvious.

The section should not invent its own default. It should ask the owner for the engine's position. I'll give `LocationSettings` a callback that returns a `GeoPosition`. `ToolWindows` sets it from `schedules->latitude()` and `schedules->longitude()`, so the section stays decoupled from `ScheduleManager`. If no callback is set, the section falls back to 0, 0, 0. `refresh()` then works on one local `position`: the chosen one if there is one, otherwise the fallback. The source text becomes either the described source (still with the zone name for `ZoneCity`) or a sentence saying no position is known and the schedules use this fallback. `formatPosition` and `computeSunTimes` then run on that position on both paths.

The checks that read `chosen->source` for Forget and for pre-filling the fields now need a `chosen &&` guard, because the early return is gone. The pre-fill still reads `chosen->position`, which is correct, since it only fires for an entered position. Polar fallbacks still fall through to the "does not rise/set" texts. A test should use the UTC zone with nothing entered and check four things: position text "0.0000° N, 0.0000° E", a source text starting "no position known", and sunrise and sunset matching `computeSunTimes` at 0, 0 for that day.